The Term back-end test checks that a changed pixel shows up in a pseudo-terminal, but not how much output that costs. A back-end that resends a whole row for a one-pixel change still passes, although that wastes bandwidth on slow or remote terminals. The test should also require that a one-pixel change costs about one cell's worth of bytes, in both 24-bit and 256-colour modes. A second problem: failure messages produced while standard output points into the pseudo-terminal are lost. They should appear in the normal test output.

The test points standard output at a pseudo-terminal and sets SCRBK to term. For each colour mode it builds a `Term` emulator of 80 by 24 cells, and the `shown` helper waits up to a second for a pixel's half-cell to reach the expected colour. It then checks that all 16 colours show, that one changed pixel shows, then a second, then two far-apart pixels. Every check asks whether the right cell eventually appears. None of them limits what the back-end sent to get there, so an implementation that redraws the full 64-cell row of the page on every change passes exactly like one that updates a single cell.

To pin the cost, I let `Term` count every byte handed to `Feed` in a new running total, `fed`. It is incremented before `rest` is joined with the chunk, so bytes carried over as a cut sequence are not counted twice. In the test I take the total just before `PutPixel(nullptr, 5, 10, 15)` and again once `shown` has seen that pixel turn white. The difference is what the single change cost.

The old `one` condition also folded in the second pixel at (20, 12), which would put two updates into the count. So I split it: `one` covers only the first pixel, the byte count is taken right after it, and a separate `next` covers the second pixel. `two` then builds on `next`. The bound is 64 bytes, the width of the page in cells, so a row rewrite cannot fit under it. A single cell's update still should: a cursor move, colour sequences (24-bit ones are the longest) and one UTF-8 half-block glyph.

There is an edge case. `shown` may have read a little more than the one update before it returns. But nothing else is pending at that point, so any extra should be small. If the 24-bit sequences end up crowding the limit, that is worth a look at how the back-end orders its colours rather than a reason to raise the bound.

The reporting changes too. Inside the loop, standard output is the pseudo-terminal, so an `EXPECT_TRUE` failure there probably goes into the emulated screen rather than the test log. Instead I build a `failures` string per mode, labelled "24-bit" or "256 colours" (which replaces the `SCOPED_TRACE`). It holds `t.error`, the stage flags and the byte count for one cell. After `dup2` restores the saved descriptor, a single `EXPECT_EQ(failures, "")` reports it.

The back-end's row update itself probably needs a look. If it currently rewrites a changed row from its first cell, it has to move the cursor to the first changed cell and emit only the cells that differ. That is where the real fix lives, and this test is what holds it in place. The test should keep asserting, for both colour modes, that every changed row still shows and that a single-pixel change stays within 64 bytes.